While an upload is arriving, its temporary file sits in the served folder under a `.tarskdl-upload-` name. A directory listing shows it, a GET can fetch it, and cleanup after a crash could mistake a user's own file with such a name for a leftover. Uploads should wait somewhere the listing never reaches. A restart should clear only genuine leftovers and never touch the user's files. Where the served folder is on another file system, the upload should still never appear under a name. Uploaded names and paths containing line breaks or control characters also need to be kept from producing fake lines in the log.

Today the upload code creates its temporary beside the target in the served root, named with the `.tarskdl-upload-` prefix, and renames it into place when the upload completes. The tests reflect this. The `leftovers` helper scans `folder_.root()` for that prefix, and the interrupted-upload cases wait for such a file to appear in the root before cutting the client off. While one exists, it is an ordinary entry in the folder. The listing can show it and the server can serve it. Worse, any startup sweep that deletes prefixed names in the root would remove a user's file that merely shares the prefix.

My plan is to give the server a separate upload folder, set by the fixture to `folder_.path() + "/uploads"` through `setUploadFolder`. Uploads wait there and are moved into the root when whole. I am renaming `leftovers` to `temporaries` with a folder argument so the same scan can be pointed at either place. The existing tests then check that both the root and the upload folder are clean. `UnusableNamesStoreNothing` now expects the test folder to hold `root` and `uploads`, with `uploads` empty.

A rename only works within one file system. When the served folder is elsewhere, the upload has to wait on the target's own file system, but I still do not want it to have a name. Probably an unnamed temporary file opened in the target's directory and linked in at commit fits best. It never shows in a listing, and a killed process leaves nothing named behind. An alternative would be a hidden named file in the root, which brings back the original problem. To test this I put the served folder under `/dev/shm` and skip if that shares `st_dev` with the test folder. I count the process's descriptors whose `/proc/self/fd` link starts with the folder plus `/#`, which I believe is how such files read back. The test then checks that the listing and directory contents are unchanged mid-upload, for both an existing and a new name. It also checks that the final contents are exact, that the upload folder stays empty, and that an aborted upload drops the descriptor count to zero.

The startup sweep is the sharp edge. It must look only inside the upload folder and delete only prefixed names there. It must leave other files there, such as `notes.txt`, in place. In the root, `.tarskdl-upload-999-0-0`, a bare `.tarskdl-upload-`, and `x.tarskdl-upload-1` must survive a restart and be listed and served. A later upload of one of those names replaces it like any other.

For the in-progress case I send half a 3 MiB body and wait until a temporary shows up in the upload folder. At that point the root holds only the old `keep.mp4`, the listing shows only that file, and a GET for the temporary's name returns 404 while the old contents are still served. Finishing the upload returns 200, and `keep.mp4` then holds the new bytes.

Finally, the log. Names and paths go into it verbatim, so a filename containing `\n` followed by text that looks like a log prefix yields what looks like a genuine line. Names should be written escaped, with `\n`, `\r` and `\x1b` shown as visible escapes, in both the stored message and the "Path is:" line. The test captures stderr and checks the escaped forms. It also checks that no line contains ESC or CR or begins with the forged text.